When STEINFALL is already running in a folder and the player starts it again there, for instance from the menu, the second start ends with an error box saying the game already runs in that folder. The player gets a message and still has to go looking for the first window himself. Instead, the running game should come to the front and the second start should end without saying anything. The existing message should still appear where no game in the folder answers, such as when a game in another folder holds it through a link to its memory.

Today Form1::takeFolder asks the folder lock. When the answer is HeldByAnother, it always calls showError with the "Im Ordner … läuft STEINFALL schon" text and then ends the run. The lock only tells us that someone holds the folder. It cannot say whether that is a game playing in this folder or a game elsewhere whose Datensammlung.txt is a link into it. So I need a channel between the two processes that only a game actually playing in the folder opens. I will name the folder by its identity, the volume and index from a stat that follows links, so every path to it agrees. The game that takes the lock listens on a local socket named after that identity. A later start connects, and if it gets through, that game comes to the front and the new start ends quietly. A game elsewhere never listens under this folder's identity, so a start there falls through to the message as before.

The window interface gets two hooks whose defaults do nothing and return false, so windows that cannot reach another program keep the old behaviour. QtWindow implements them with QLocalServer in the runtime folder, restricted to the user. Before listening it removes any stale socket, because holding the lock proves nobody else listens. The later start passes on its XDG_ACTIVATION_TOKEN, which the running game needs to be raised under Wayland. endProgram closes the server. If folderIdentity comes back empty, we skip all of this.

The test runs a game in the folder, moves focus to another widget, then starts a second Form1 there. It expects that start to have ended, the first window to be active again, and no message box. Next it starts a game in a linking folder and clears the boxes that start shows. A third start in the folder must then end with exactly one box beginning "Im Ordner".